Memory map files that use a `zero` attribute on a ProgramSection, or a `StartupTables` element with a `segment` attribute, currently draw warnings from the document checker: the attribute is reported as unknown and the element as ignored. Both are valid constructs that users need, so the checker should accept them quietly. It should still flag unknown attributes on them and treat `zero` as a yes/no value.

The checker validates vocabulary against fixed lists. kSectionAttributes does not include "zero", and kYesNoAttributes covers only load, keep and place_from_segment_end. kKnownElements has no "StartupTables". So a section carrying zero="yes" probably gets an unknown-attribute warning, and a StartupTables element falls through to the "unknown element ... is ignored" warning in checkVocabulary. I add "zero" to the section list and to the yes/no list, so its value gets the same check as load and keep. I also register StartupTables as a known element with its own attribute list holding only "segment".

In checkVocabulary I follow the pattern that NonAllocatedSection already uses: a tag test that calls checkAttributes with the dedicated list, then break. A stray attribute on StartupTables still gets reported, and I don't have to fold it into the segment or section lists, which would wrongly allow unrelated attributes. Whatever consumes these elements later, such as layout or code generation, probably needs work too, and I still need to look at that. Tests should cover four cases: zero="yes" and zero="no" pass without warnings, a non-yes/no value for zero is flagged, StartupTables with segment passes, and StartupTables with any other attribute warns.